The libusb backend's device tests are weak. Several of them skip quietly whenever the process is not run under umockdev-wrapper, or when libusb does not start. The only real check plugs one scanner, watches it with a single watch, and lists into an array with room to spare. As a result, nobody learns when the mocked kernel is missing. Nothing checks that a second watch keeps hearing after the first ends, or that ending the last watch returns quickly. Nothing checks that listing into a short array stays within its room while still reporting the full count. Tests for these should always run.

The current test builds a umockdev testbed by hand. It adds the root hub and scanner from the strings in support/mocked_usb.h and fires "add" and "remove" uevents itself. Before that, it looks for "umockdev-preload" in LD_PRELOAD and skips if it is absent. It also skips if selecting UsbBackendLibusb fails. In the other suites, the libusb checks are written the same way: they walk or list whatever real USB the machine has and skip otherwise. In practice the backend is probably exercised rarely, and a skip looks like a pass.

I want every libusb test to stand on a shared mocked bus from tests/support (support/mock_usb.h). It is created once per test and loaded through umockdev's preload library by the test main. When the bus can't be created, SetUp fails with a message pointing at tests/support/mock_usb_main.cpp instead of skipping. Selecting the libusb backend becomes an assertion, done after the scanner is added, so that libusb starts up already seeing the testbed. TearDown goes back to the simulated backend and releases the bus. I keep the hand-rolled testbed out of the test body. The host test in the other suite needs the same bus with a bare scanner, so one helper serves both. The walk-real-hardware tests in the device-watch and backend-choice suites go away, because this file now covers what they tried to.

Since the scanner is present from the start, the name test unplugs it and then replugs it. It expects a departure and then an arrival, both named "1-4", with the layout's vendor and product IDs, bus 1 and location 0x01400000. The address changes from 5 to 2. The mocked bus numbers devices in order, so the scanner comes after the root hub's 1. The host test's expected list line changes to "device 002" for the same reason. The 5-second wait moves onto Reports as WaitFor, and Count gives a locked size.

The second test pins down how watches share the backend. Two watches start, and the first is ended. An unplug must then reach the second while the first still holds zero reports. The backend keeps its reports going while any watch is left. Ending the last watch has to wake libusb's event wait, which otherwise lasts a day, so I bound UsbUnwatchDevices(b) at under two seconds. If the wake-up were missing, this would hang instead of passing.

The third test is about bounds. Two devices exist: the root hub and the scanner. I list with room 3, 2, 1 and 0, passing nullptr for 0, into an array of four that is first filled with 0xA5 bytes. Each time, the count must be 2. Entries below min(room, count) must carry bus number 1, and every entry beyond must still read the fill byte. This catches a listing that writes past its room, or one that reports only what fit. With room for both, the entry whose address isn't 1 must be named "1-4".

Edge cases I keep in mind are room 0 with a null array, and room larger than the count, where the third slot must stay untouched. Another is ordering: the listing order isn't fixed, so I pick the scanner by address rather than by position. SCOPED_TRACE on the room value makes a failure say which size broke.